Every kind of object kept in an entity's reference lists builds and maintains a by-name index. Kinds that are never looked up by name pay for this too: every addition and removal, and every addition after any object anywhere is renamed, which triggers a full rebuild. This wastes time and memory on large scenes. The name index should cost nothing until a kind is first looked up by name. From then on it should behave as it does now, with constant-time lookups that stay correct across renames.

Today References keeps mOrder, mByObject and mByName. SyncNames rebuilds mByName whenever KQelObject::GetNameChangeCount differs from mIndexedAt. Add calls SyncNames and then IndexName on every insertion, and Remove always calls UnindexName. Because the name-change counter is probably global, any rename anywhere makes the next Add on every list walk its whole mOrder again. That happens even for lists nobody ever searches by name. The index pays off only for callers that actually look up by name.

I want the index to be lazy. A flag, mNamesIndexed, starts false, and I can't rely on mIndexedAt for this. It starts at 0, and the change count may also be 0, so "indexed at 0" and "never indexed" can't be told apart. SyncNames rebuilds when the flag is unset or the count differs, then sets the flag. The by-name lookup already goes through SyncNames, so the first lookup builds the index. Add and Remove touch mByName only when the flag is set. Add still calls SyncNames first in that case, so a stale index is rebuilt before the new record is indexed, which avoids indexing into an outdated map. Clear resets the flag along with emptying mByName, so a cleared list goes back to paying nothing. A simpler option would be to drop the per-insert maintenance and always rebuild on lookup. That would lose constant-time lookups for lists that are searched repeatedly between additions.

Edge cases: a Remove before any lookup must not call UnindexName on an empty map, and the flag guard covers that. A rename between lookups still forces a rebuild through the count check. Tests should pin down several things. A lookup after many unindexed additions finds the oldest record with that name. Additions and removals after the first lookup are reflected without a rename. A rename before the next lookup is honoured. After Clear, fresh additions followed by a lookup still work.